The engine still raises a "filling list" flag on its core state around every call that adds rows to, removes rows from or clears a list view: SMS, phonebook, call lists and appointments. The flag was meant to keep the views' change handlers quiet while rows moved. Keeping a view's own event handling in order is the view's job, not engine state's. The flag adds scoped blocks and an include to many handlers and clutters the core state. I want it gone everywhere, with the rows, their order and the counts the views receive unchanged.

Right now each list mutation in the SMS code is wrapped in its own small scope that holds a FillingListGuard on ctx.state, then calls the view. That happens in InsertRecord, DropRecordAt, StopSmsFullRead and HandleCmgdAnswer. The guard sets CoreState::FillingList, which the comment says is set only while one row is added or removed and never left set. RefreshCount and ShowFirstSmsRows already run after the guard's scope has closed. So in the SMS code the flag only ever covers the view calls. The same pattern repeats in the phonebook cache, phonebook and call-list reading, and the appointment read and delete paths.

The underlying need is to stop the engine modelling a UI reentrancy concern. The engine talks to views through interfaces such as ISmsView, IPhonebookView and ICallListsView. Whether a view's change handler fires while it fills itself is something the view implementation can manage. Keeping the flag in CoreState couples every handler to that detail. It also makes the state struct claim an invariant it cannot enforce by itself. I could keep the guard and merely centralise it inside the view-access helpers. That would still keep state that, as far as I can tell, nothing in the engine needs to read. I still need to confirm this across the project before deleting it. Removing the field from CoreState turns any remaining reader or writer into a compile error, so the build will show me.

So I drop the guards, unwrap the blocks and remove the engine/core/filling_list.h include from each affected file. The field goes from CoreState, along with its comment. The guard header itself can probably go too, once nothing includes it. In the appointment code the guard sometimes also covered the list mutation, as in AddRow, ReplaceRow and HandleAppointmentDeleted. There the engine-side push_back, assignment or erase_if simply runs unguarded, in the same order as before. Any view implementation that checked the flag must now handle reentrancy on its own terms; that needs a look.

Edge cases are about ordering, not logic. In StopSmsFullRead the clear comes first and then the reverse walk over SmsList, inserting each row at the top. That order must survive unwrapping, because the last record has to go in first so the view ends up in list order. Rows whose status has no folder are still skipped. In HandleCmgdAnswer the removal still precedes RefreshCount and ShowFirstSmsRows. Since the guard was RAII with no other side effect, removing it changes nothing on early returns.

A test should use a recording fake view. It should pin down that InsertRecord, DropRecordAt, StopSmsFullRead and the CMGD answer produce the same sequence of view calls as before. That means the same folders, positions and locations, with the counts refreshed afterwards. The full-read restore test should check the resulting row order.